Every film writer has to repeat the same steps around its own encoding work. It checks the frame or the finish call first. It counts the frame afterwards. It wraps its work so that any failure stops the film for later calls. The WebP writer and the video writer each copy this by hand. A new format could easily forget one step and then keep accepting frames after an encoder error, or count frames wrongly. I want this policy defined once for all formats, so each writer only supplies what is specific to its format.

Right now addFrame and finish are pure virtuals on FilmWriter, and both concrete writers implement them the same way. The WebP writer calls checkFrame, runs its import and WebPAnimEncoderAdd inside a try block, calls countFrame on success, and calls markFailed before rethrowing. The libav writer does the same around sws_scale and encode. Their finish methods also share a shape: checkFinish first, then the format's flush, trailer and placeFilm inside the same try/catch. The base class exposes countFrame and markFailed only so subclasses can carry out a contract that really belongs to the base.

I'll use a template method. addFrame and finish become non-virtual on FilmWriter, and each subclass overrides new protected pure virtuals, encodeFrame and finishFilm, which contain only the format work. The base runs the check, calls the hook through a small helper that sets failed_ and rethrows on any exception, and for frames it increments frames_ afterwards. With that in place, countFrame and markFailed can go away, so no subclass can call them at the wrong time. I considered keeping the virtual addFrame and adding a helper subclasses must call, but that still depends on every writer remembering to call it.

Ordering matters. The WebP encodeFrame reads framesWritten() to compute its timestamp, and the libav one uses it for pts. The counter must therefore still hold the count before the current frame while the hook runs, and it is bumped only after a normal return. That is the same as today. A failing check in checkFrame or checkFinish throws before the wrapper, so it does not mark the film failed; that is also unchanged. Any other subclass of FilmWriter, if one exists, needs a look, because it has to move to the new hooks.

Tests should pin down three things. After an encoder exception, a later addFrame throws the "stopped at an earlier error" message. framesWritten is unchanged by a failed frame. A rejected frame, for example one with a bad stride, leaves the film usable.